The request table in the simulator tests is hard to read and review. Each request body is assembled through chains of protobuf setters, a local struct-array helper for digital IO records, and hand-built login, tool, safety and excitation messages, so what a request actually carries is buried in code. Waiting for a reply is copied into every fixture, each with its own silent fallback. The event test closes the link before it checks the first event. Request contents should read as plain protobuf text next to their command number, reply waits should fail with one clear message, and the interrupt test should reap the child more simply.

Today the table in requestTable mixes two styles. Some rows call complete(), which runs kezu_sim::fillRequiredFields on a message and serializes it partially. Others build messages by hand: generalInt sets type, property1 and property2 and calls SerializeAsString, digitalIo takes std::array triples of addr, value and type, and login, tool, safety, excit and analogRecord are all built with setters before the return. To see what request 54 sends, I have to remember the order of the triple fields. moveTo builds a RobotMove through add_roadpointvector and add_jointpos.

I want every body to come from a short protobuf text literal. A template filled<M> parses the text with gp::TextFormat::Parser, with AllowPartialMessage set so missing required fields don't fail the parse, and EXPECT_TRUE on the result so a typo in a field name shows up as a failure carrying the text. It then calls fillRequiredFields and returns the message. body<M> serializes that partially and defaults to empty text, which covers every old complete(M()) row. Digital IO becomes a local lambda that prefixes "type: 0", and rows like {0, 2, 2} turn into "ioDesc {value: 2 type: 2}", relying on unset fields meaning zero. That is why the comment on filled says unset fields take their zero value. After this the std::array include is no longer used.

There are behaviour edges here. generalInt and the login body used to be serialized without fillRequiredFields. Now they go through it too, so they may gain fields they never carried. The simulator should accept that, but it is worth checking. The tool row is the careful one. Before, only the tool dynamics entry was filled and the top-level ToolParam went out without its error field, "as the SDK does". Filling the whole ToolParam would add that field, so after filled I call clear_errorinfo to keep the wire shape. Field names in the text must match the proto spelling (userName, roadPointVector, safetyConfig, trackFile), or the parse fails loudly, and that is what I want.

On the waiting side, exchange and the raw-link fixture's receive both wait for a count, fetch deliveries, and substitute a dummy Delivery if nothing came. I move that into one RecordingClient::await(type, index, timeout). It waits for index+1 packages, EXPECT_TRUEs with "no package <index> of type <type>", and returns the delivery or the dummy. Exchange then shrinks to one return.

The event test currently waits for the first event, closes the link, waits for the second, and only then parses the first. I reorder it: await event 0, parse it, compare eventtype and eventcode as a pair against (26, 5), then closeConnectionsNow, and await event 1 with socketFd -1. Since it now checks each event as it arrives, I rename it to "ClosingDropsTheLink". CloseOnNextMove collapses to one await on index 0.

For the SIGINT test I drop the separate ended variable. The loop polls waitpid until it stops returning 0. If status is still -1, the child was never reaped, and kill with SIGKILL returning 0 confirms it still exists before a blocking waitpid. The tests should still pin down the same things: every table row gets a reply of the expected type, events parse with the injected values, and the close shows up as a -1 socket delivery.